The main window has no way to keep following a results file that a running simulation is still writing. Users want the window to watch the open run as it grows and to show the run's last time and pace in the status area. Tests need to reach this feature.

The test harness's TestWindow wraps a TSelvarForm. It exposes accessors for the context, the model, FileCommands and CurveCommands, so tests can drive a command group directly without clicking menus. The form is gaining a FollowCommands group. It is built after the menus, from the AppContext and the FileCommands, and it drives a small follow status label. Tests will want to call the follow commands the same way they call Files() and Curves().

I'll include the FollowCommands header in the fixture and add a Follow() accessor that forwards to the form's new Follow(), in the same style as the existing ones. That is better than having tests look up the menu action and trigger it, because it keeps tests direct. Tests should check that following starts unchecked. They should probably also check that the "FollowStatus" label stays hidden while its text is empty and shows the run's time and pace once following reports.